The skinned number spinner sets its light value colour inside the same QSpinBox rule that carries the padding and background image. Because the two concerns are bundled, the colour is easy to lose or override whenever the skin's image rules are edited. I want the light text colour, which is needed because the skin's ground is dark, kept on its own and applied last, with the spinner looking exactly as it does now.

Today `SkinStyleSheet` builds one string. Its first `QSpinBox` block sets padding, `color: #d7dce3` and the `border-image` from `skin.str0`, and the button rules for `str8`, `str10`, `str1`, `str3` and `str4` follow. The colour works, but it is buried in a rule that is really about geometry and the skin image. Anyone changing the image URL or padding is working next to it. I also expect further `QSpinBox`-level rules to be added here, and one of them could quietly set a different colour.

I will take `color` out of the first block and add a separate `QSpinBox { color: #d7dce3; }` rule at the very end, with the comment about the dark ground moved beside it. For rules of equal specificity in a Qt style sheet, the later one wins, so putting it last makes it the final word on the value colour within this sheet. Keeping it inline with a warning comment would not give that ordering. The rendered result should not change. Padding, border images, button widths and the hover, pressed and disabled images all stay the same. A test should check that the sheet still contains every skin URL and ends with the colour rule, and that the spinner's value text is drawn in `#d7dce3`. Whether callers such as `SetSkin` add rules after this sheet is worth a quick look.